User-visible Japanese text in the GUI is scattered as string literals through several views. Some of it also appears in more than one screen. In the practice view these are the time-limit caption, the romaji hint caption and the "no problem created" error. In the analysis window they are the summary, key-detail and export messages. Because the wording lives in many places, it can drift and is hard to review or change together. The wanted outcome is that these messages come from one shared catalogue of user text, while the screens read exactly as before.

Today PracticeView::createControls builds its caption labels from a table of raw char16_t pointers and converts each one with QString::fromUtf16 inside the loop. chooseCourse hard-codes the 問題が作成されていません error. Those char16_t pointers can't hold a string looked up at runtime. So I'll change the Caption struct's text member to a QString and let each entry carry either a catalogue lookup or a QStringLiteral. The loop then just passes c.text to makeLabel, with no conversion step.

I'm routing only some captions through qtText. Those are L1 (制限時間), L5 (ローマ字＝) and the error message, because they look like the ones shared or worth naming. The rest stay as QStringLiteral, so the change stays small and I don't invent catalogue entries nobody reuses. The same shift is happening in the analysis window and the reading and paste dialogs, and the romaji menu is being reshaped in a similar way. That means the UserText enum and the qtText helper have to exist with entries such as TimeLimitCaption, RomajiHintCaption and NoProblemMessage. The wording behind each one must match the old literals character for character, full-width ＝ included. Where the analysis strings keep placeholders, the %1/%2/%3 markers have to keep their numbers, because each .arg fills the lowest-numbered marker still left.

Building QStrings in a local array runs qtText each time the controls are created. That is fine, since it happens once per view. Tests should check that the L1, L5 and L6 labels still show the same text and object names. They should also check that picking an empty problem course reports the same error and restores comb1_ to state_.courseIndex. A check that every UserText entry resolves to non-empty text would catch a missing catalogue row.